After each file finishes downloading, the install re-reads the whole file from disk to check its MD5, even though the downloader already saw every byte it wrote. For large files this doubles the I/O. Verification should reuse the hashing done during download, and the check must stay just as strict.

Today verify() calls fileMatchesMd5(path, md5). As far as I can tell, that hashes the file from byte zero. The writer, though, can hash the contiguous prefix as it writes and record the file's stamp at close. So I am adding an overload that takes an optional WrittenPrefix. With a null pointer it falls back to the old full read. Otherwise it opens a SequentialReader and takes the stamp from that open descriptor, so the stamp and the bytes I read come from the same file. If the stamp equals the one recorded at close, the prefix has not failed, and its length is at most the file size, it seeks past the prefix, copies the saved Md5Prefix and hashes only the rest.

If any of those conditions fails, it seeks to 0 and hashes everything, so a file touched after close still gets a full check. Any read error returns false, and so does an empty digest. InstallRun has to collect prefixes after each completed download and erase them once verified. Tests should pin down three things. A matching stamp with a partial prefix gives the right answer. A modified file, which changes its stamp, forces a full read. A failed prefix is ignored.